A skin's bitmaps are checked only for format and declared size. A small PNG can still carry compressed text or profile chunks, or many scans, that make its decoder do large work beyond its pixels, and the inflated text stays in memory with the document. The check should turn such pictures away and count what their chunks could inflate to against a document's and a skin's picture budgets.

Today the check does three things for a bitmap, or a picture embedded in a document. It confirms the picture is PNG or JPEG. It reads the size from the header. It adds the decoded 32-bit pixels to the document's total. Reading a PNG header already inflates the chunks that come before the pixels, so the size check runs too late to stop that work. Pixels that are within bounds say nothing about text or profile chunks, or about a JPEG with many scans. I am adding a structural pass, PictureStructure::problemOf, that walks the chunks before declaredPicture and rejects anything beyond its limits. It also reports the packed bytes of compressed chunks.

The header comment in this file lists what the check bounds, so it needs the new clause. It also needs to explain that inflated text and profiles count as the pixels they could fill. They stay loaded with the decoded picture. A separate byte budget would only duplicate the existing pixel budgets, so they are counted in those instead. Both embeddedImageProblem and readBitmap have to call the pass. Tests should cover a PNG with a large compressed text chunk, a many-scan JPEG, and the pixel total including packed bytes.